The transfer ledger splits voucher keys into fixed-size batches for its "in (...)" queries using its own private helper. The transformation run and the preview each have their own copy of the same logic, with the batch size written as a literal 500 every time. The ledger also hard-codes the user-log action text 'Transation No ' that it searches for, even though that text comes from the copy run. I want one shared way to build key batches and one definition of the copy action text. Otherwise a change in one place quietly breaks the ledger's matching or batching.

Today `readFamily` walks `rows` in steps of 500. For each step it calls the local `keyList(rows, start, headOffice)` twice: once for branch keys and once for head office keys. It repeats `std::min(qsizetype(rows.size()), start + 500)` in two inner loops that assign `branchAmount` and `headOfficeAmount` back to the rows. The user-log query filters on `Action like 'Transation No %'` as a bare literal. The transformation run and the preview have the same batching loop, the preview with its own copy of the helper and the run with the loop written inline, so the number 500 lives in several places. The action prefix is probably written elsewhere by the copy run, which is what this query has to match.

I'm pulling batching into a shared `KeyBatches` with `of(...)` returning the joined strings and a `size` constant. The other files then just loop over `KeyBatches::of(keys)`. The ledger is the awkward one because it needs more than the strings. It has to map each batch back to a range of `rows` so it can write amounts onto the right `TransferRow`. `of` takes a list of keys, not a `std::vector<TransferRow>`, so I build `branchKeyList` and `headOfficeKeyList` in one pass over `rows`. Then I batch both.

Both lists have the same length, so they yield the same number of batches, and batch index `batch` covers rows `batch * KeyBatches::size` up to `min(rows.size(), start + size)`. I compute that `start`/`end` once per batch and reuse it in both amount loops. That removes the repeated `min` expressions. I index `headOfficeBatches[batch]` alongside `branchBatches[batch]`, which relies on that equal-count property. I considered a batching function that takes a projection over `TransferRow`, but plain key lists keep the shared piece simple for the other two callers.

For the log filter I add `TransformationRun::copyAction` holding "Transation No ", misspelling included, because the existing log rows carry it. The query concatenates it and appends `%'`. The resulting SQL text is identical to today's. The error handling stays as it is. Each branch failure and head office failure is still caught separately into `ledger.problems` with the "Branch: " prefix on the branch side. A head office voucher with no sum still leaves `headOfficeAmount` empty rather than zero. Empty `rows` should give zero batches, so the loop does not run, matching the old behaviour. I should confirm `KeyBatches::of` returns an empty list for empty input rather than one empty string, or the query would become "in ()".

Tests should pin down a ledger with more rows than one batch holds. Every row should get its own branch and head office amount, especially the rows just past a batch boundary and the final partial batch. A head office voucher missing from one batch should still stay empty. The user-log lookup should still find copy entries, which is worth checking since the prefix now comes from a shared constant. The shared batching itself deserves a direct test of sizes and joining.